A settings value in Hangul can be misread, depending on its bytes. Some code page 949 text, such as 표 (C7 A5), is also valid UTF-8, and then it probably loads as unrelated characters and is saved back that way. The settings files are always code page 949, so every value should read back exactly and survive any number of opens and saves. Settings a caller has read should also stay valid after the store drops or reloads its copy.

Today Settings::data() hands out a reference into the store. UserSeting::fillFromSettings binds a const reference to it, and UserSeting::live() returns a pointer from Settings::editableData() that the field handlers write through. Once Settings::discard() drops the store's copy, anything still holding that reference or pointer is left dangling. So data() should return a SettingsData by value, and changes should go through Settings::edit with a callback. live() then takes a std::function and forwards it, keeping the open_/filling_ guard, and every handler passes a small lambda. Keeping editableData() with more care would leave the same hazard for the next caller. The other part is decoding. The settings reader probably guesses the encoding and takes bytes that are valid UTF-8 as UTF-8. It must read and write code page 949 unconditionally, with no detection step.

The tests should pin down both parts. For encoding, I write a value containing 표 and other Hangul with Settings::writeValue and check the bytes equal CodePage::encode949. Then, twice over, I open the dialog, check that MM[3] shows the text, and click Command5 (probably the save button). After each round the file bytes must be unchanged and boilerplate[3] must equal the text. For lifetime, a static_assert confirms data() does not return a reference. A held copy must keep its programName through both an edit and a discard, and data() after discard must reload the value from the file.